The RIPEMD lane kernels for AVX-512 and AVX2 each carry a private copy of the row-to-column message transpose. The same shuffles already exist in the shared lane support code that the other multi-lane digests load their blocks with. Two copies of a subtle shuffle network will drift apart, and a fix in one will not reach the other. The RIPEMD kernels should load message words the same way the rest of the x86 lane code does, with identical results and no loss of speed. The copy that stays should be the shared one.

Today `Lanes16::loadMessage` in the AVX-512 RIPEMD kernel loads sixteen 64-byte rows with `_mm512_loadu_si512`. It then interleaves 32-bit words, then 64-bit pairs, then 128-bit quarters twice, using zero-masked intrinsics under `every` and `everyPair`. The masks are there so GCC does not warn about uninitialised vectors. The AVX2 `Lanes8` does the same in two halves of 32 bytes through its own `transpose`. The shared support header already has `transpose16`/`loadWords16` and `transpose8`/`loadWords8`. They load the block at an offset from each lane and transpose it in place, with a `WordOrder` template parameter that byte-swaps for big-endian digests. RIPEMD is little-endian, so `WordOrder::little` at offset 0 gives exactly what the private code produces: x[j] holds word j of every lane.

I could keep the local transposes and just share a comment. I could also move RIPEMD's version into the header. But the header versions are already in use, and they use the same masked forms (`all16`, `all8`). Calling them directly is the smallest change and leaves one implementation. Once `loadMessage` forwards to the helper, `everyPair` has no other use in this struct, so it goes. `every` stays, because the other lane operations still use it.

The catch is macros. Each RIPEMD kernel header defines `KELVASK_LANES_INLINE` as target plus inline plus always_inline. The support header currently defines the same name with only inline plus always_inline. Including both in one translation unit would redefine the macro, or worse, silently change the attributes depending on include order. So I rename the support header's macro to `KELVASK_LANE_KERNEL_INLINE`. That means touching every user of it: the transpose and load helpers, and the SHA-1 style `step16`/`steps16`/`rotateLeft8`/`function8`/`step8`/`steps8` kernels. Other files that used the old name from the support header probably need the same rename; I should grep for it. The support header must be included before `ripemd_lanes.h` so the helpers are declared when the kernels need them.

On targets, the RIPEMD AVX-512 target string lists avx512f, avx512vl, avx512bw and avx512dq. The helper's `KELVASK_LANES_AVX512` should match that, so always_inline across the boundary does not fail with a target mismatch. I should check that it lists the same features. For AVX2 both use plain "avx2". The AVX2 helper loads each half at `blocks[l] + offset` plus 32 per half, matching the old `rows[l] + 32 * half`.

Tests should pin down that multi-lane RIPEMD digests equal the scalar digests, with distinct input in every lane. A lane or word permutation bug shows up only when lanes differ. Run this on both the 16-lane and 8-lane paths, and over several blocks. The build should also stay free of macro-redefinition and uninitialised-vector warnings.